The main window exposes a second, simplified way to bind the palette commands. It only changes state and skips the editor's real behaviour, such as rubber bands, remembered tools and cursors. So the palette is tested against a copy rather than the real editor commands. Drop the shortcut, and test the palette through the editor the program actually uses.

Right now the header declares bindPaletteStateOnly, and its implementation fills selectTarget, selectTool, selectSnap, selectPillarKind and selectFl in frm.commands with lambdas that only write to the Document. Those are target, tool code, snap mode, the remembered snap mode, the undo caption and the FL direction. The header comment already admits that the editor's commands replace these. The only user appears to be the MainFixture in the window tests. That fixture means the palette test checks a reduced reimplementation of the snap and undo-caption rules, which could drift away from the editor's version. So I'll delete the declaration and the definition instead of keeping the two in sync.

Several other things have to move with it. The palette test becomes a full-program test: it clicks imgKigu, imgDelKigu, imgHasira and imgEntyuu. It then checks visibility, the pictures, snapMode 'Z', the mnuUndo caption and the txtHasira/labHasira box. In the window-pictures test, palette commands are no longer bound. It should set editTarget and toolCode directly and call syncFromState instead of clicking.